When a replica stops answering while a resync from it is under way, unmounting can break: the resync thread stays stuck in a call on that replica and can later touch descriptors, arrays or replica tables that teardown has already freed. The daemon should still unmount and exit within its usual deadlines, without a stuck resync reading released state, and without hanging at process exit.

Today fs_destroy calls resync_stop and ignores what it returns. It then frees every open file's descriptors and arrays through fd_table_release_all and passes only workers_stopped to release_replica_set. A resync stuck in a call on a stopped replica, for example opening its root, can return later and use those descriptors or the replica table after they are gone. Workers already have this handling: if they did not stop, the replica set is left to the process's end. I want resync_stop's result to do the same job. When the resync did not end, I skip fd_table_release_all, since the resync may still hand out descriptors, and I keep the replica set alive.

Leaving threads running is not enough on its own. A normal return from start runs exit-time cleanup, and that could collide with those threads or with the control thread blocked in a read on its channel. So I record whether anything was left behind, expose it through threads_left_behind, and have start flush stdout and call _exit. It must not flush all streams, because the control thread may hold one stream's lock for good. The test stops a replica with SIGSTOP before a resync from it starts, expects the unmount to succeed, and expects the data on the surviving replica to be intact.